The code that fills a freshly made str in `mask` repeats the same three-way switch on `PyUnicode_KIND` that other writers across the extension also spell out by hand. The wanted outcome is one shared way to write over the right code-unit type. Each writer is then stated once, with nothing to keep in step.

Today `mask` finds the widest code point, calls `PyUnicode_New(18, maxc)`, then switches on the kind and calls `mask_into` with the 1-, 2- or 4-byte data pointer. `mask_into` is already generic over the destination type. So the switch exists only to recover the pointer type. The same pattern shows up in the `Builder`, which routes each piece through `copy_from` with its own kind switch. The shared helper header has `sv::visit` for reading a str but nothing for writing one.

I am adding a writing-side counterpart, `sv::visit_out`, next to `visit`. It hands the callback `std::uint8_t*`, `std::uint16_t*` or `std::uint32_t*` plus the length, and it is meant only for a str fresh from `PyUnicode_New`. In `mask` the callback ignores the length and just calls `mask_into(cp, d)`. Behaviour should not change, because the same kind picks the same width.

I chose a visitor over a per-call switch because it mirrors `visit` and lets the `Builder` drop `copy_from` entirely. A test should check that the masked output is the same for inputs whose widest code point needs one, two and four bytes.